The memory report still needs the internal command line at the very end of the process, after every static destructor has run. Today the cached command line is dropped when the library detaches, so that late report finds it gone. The command line should stay readable until the process ends, while still being built once on first use, during attach.

At present GetCommandLineInternal builds the command line once into a global CommandLine object. It joins GetCommandLineA with the switches read from the PROGRAM/CommandLine ini entry, or kDefaultSwitches when that entry is missing, and keeps the result in a str member with a cached pointer to its text. The object is registered with TARN_START, and its destructor nulls the cached pointer. Once static destruction reaches it, the text is freed and the pointer is cleared. The memory report runs after every static destructor, so it either rebuilds the string on a torn-down runtime or sees nothing. That is the fault. Making the object outlive the rest would only fight destruction order. A plain constinit pointer with no destructor avoids the problem entirely.

So I make gCommandLine a constinit const char* and fill it with NewText of the joined string. The temporary str is then released, and the copy is deliberately never freed. The first call happens during attach, before other threads exist and before the pools are installed. That matters, because the copy then probably comes from the process allocator and not from a pool that is later released. If NewText gives back null, kDefaultSwitches is still returned, and the next call tries again. A test should check that the command line is still readable in the final memory report.